Several places in the gateway and the power simulator take a HOST:PORT address: serial ports given as tcp:HOST:PORT, the status HTTP listener, the AgentX address, the --http listen option, the MQTT broker URL and the simulator's listen address. Each splits the address its own way, so they differ on IPv6 brackets, on port range and port zero, and in their error wording. They should all accept and reject the same inputs and explain a failure the same way.

In this file, check_port_path splits a tcp: path at the last colon and checks that the port is 1 to 65535, because the resolver would otherwise wrap 99999. connect_tcp then splits the path again on its own. It keeps whatever sits before the last colon as the host, brackets included, so a bracketed IPv6 host probably reaches the resolver with its brackets still on. The other parsers each have their own rules. The status HTTP one does not look at the port at all, and the --http one allows port zero. I will replace all of them with one helper in host/host_port.h, parse_host_port. It fills a HostPort and returns an empty string or a reason for the error. A PortZero argument lets listeners accept port 0 while connecting clients refuse it.

Here, check_port_path passes path.substr(4) and wraps the reason as "port \"path\": why (tcp:HOST:PORT)". connect_tcp parses the same text with the same Refused setting and ignores the result, because check_port_path has already approved it before the gateway starts. I will say so in a comment. It builds the port string from hp.port for the resolver. Tests should cover bracketed IPv6 with and without a closing bracket, an empty host, an empty port, 0, 65535, 65536 and non-digits. They should also check that a path accepted by check_port_path gives connect_tcp the host without brackets.